The FIR filter object cannot currently be returned to a clean state. When the input stream restarts or the source changes, samples left in its internal buffers spill into the new output, and there is no way to drop the configured filter and start over short of building a new object. I want the filter state to be resettable and the whole filter clearable back to its initial parameters, so a restarted stream begins cleanly.

Today the FastFirObject constructor fills the window table and configures m_Fft through SetFFTParamsSize(2 * kBlock, …). After that, m_pFFTBuf, m_pFFTOverlapBuf, m_InBufInPos and m_PendingAt only move forward as blocks are filtered. Nothing puts them back, so overlap data from the previous stream leaks into the next. I am adding a lightweight reset that zeroes both buffers, sets m_InBufInPos to kBlock and m_PendingAt to -1. I still need to check that these match the member initial values. I am also adding a full clear that restores m_FLoCut, m_FHiCut, m_Offset and m_SampleRate to their kInitial* values, zeroes m_pFilterCoef, and then resets. Restoring the cached parameters probably matters because SetupParametersFLoCut may skip work when the parameters are unchanged; I need to confirm that.

The explicit SetFFTParamsSize calls go away here and in MultiplexSpectrum. That is probably because FFT sizing now happens when the FFT object is built. I have to check that m_Fft and transform still end up correctly sized.

Tests should cover two things. First, resetting a filter that has been used, then feeding it input, should give the same output as a fresh object given that input. Second, after a clear, calling setup with the old parameters should compute the coefficients again.